The comment on the slow-drive turnaround test claims the frequency, current, reference and inputs are four distinct values. At 50 Hz the frequency and reference are equal. The comment should state what this test can and cannot catch, and where the remaining case is covered.

The test starts the simulator frozen with `--reference 50` and `--inputs 1`, so the drive runs at 50 Hz. The comment calls frequency, current (12.0 A), reference and inputs "four different words". That is not true: running at 50 Hz against a 50 Hz reference, frequency and reference both read 5000. Only the current (120) and the inputs (1) stand apart. So a reply landing in the wrong box shows up for every pairing except a swap between frequency and reference, which this test cannot see. Someone reading the old comment would wrongly assume that swap is covered.

I could change the reference so all four differ. But that would stop being the field's case, and with the drive frozen the frequency probably follows the reference anyway. So I keep the setup and only correct the comment. It should give the real register values, name the one pairing this test cannot separate, and point to the writes in SimulatorTest.cpp that tell frequency and reference apart. That pointer still needs a check that those writes really do this. Behaviour does not change, so there is nothing new for a test to pin down.